When the program is installed in a folder the user can't write to, such as a system-wide install, the updater has nowhere to keep its log. That leaves a failed update undiagnosable. The log should stay in the program folder when that folder is writable, and otherwise go to a per-user location the user can actually write.

Today the log location is presumably worked out wherever the log gets opened, most likely as WUPDATE.LOG next to the program. That breaks as soon as the install folder is read-only for the current user. I want one helper, UpdateLogFile, taking the program folder. If that path is a directory and writable, it returns WUPDATE.LOG inside it. Otherwise it falls back to QStandardPaths::AppDataLocation, creating that folder with mkpath first, because it may not exist yet on a fresh profile.

Keeping the program folder as the first choice means existing installs keep writing the log where users already look for it. I'll declare the helper in the header next to OutcomeName, and the call sites that build the log path still need a look so they route through it. Tests should check both branches: a writable temp folder gives a path inside it, while a non-directory or unwritable path gives a path under the app data location, and that folder exists afterwards.